When the corpus builder packs pieces (poems, chapters, sections) onto pages, it keeps no record of where each piece ends up. A reader or search hit can name a page, but it cannot say which piece a match belongs to. It also cannot give that piece's title, author or period, or show a whole piece that spans several pages. The built corpus should carry a table with each piece's title, author and period. For every page, the table should give the character range each part of a piece covers, so tools can map any indexed position back to its piece.

StorePage gathers a page's pieces into a name and HTML, pushes the page, and calls Index. Index fills m_chars with the page's indexed characters and their positions, and that is the last place the piece boundaries are known. Nothing stores them. So I need a step right after Index, while m_chars still describes this page. That step walks the pieces in order and hands each one its slice of characters. PageLength already counts a piece's characters the way the page renders them: title plus runs, one position per source character. Slicing by running count is therefore simpler than re-parsing the HTML for boundaries. Each part's range runs from the first character's position to the last character's position plus one. An empty piece contributes no part. If the counts ever exceed m_chars.size(), I throw a BuildError that names the page, rather than read past the end.

A piece spread over several pages appears once per page, with part numbers. Only part 0 registers a new piece in the table, and m_nPiece carries that id forward so later parts on later pages attach to it. The table is written in WriteFiles alongside the variant table and catalogue, using summary.pages as the page count. Its file name goes into the file list so the summary reports its size. The sources also need to fill author and period: the text parser through an "@author period" line, and the JSON source through a per-work period and the "（唐）李白" form.

A test should build a volume with two short pieces sharing a page, a three-part long piece, and an untitled piece. It should then load the table back and rebuild each piece's text from its ranges. That text should include continuation titles such as "長篇（二）". The test should also check that the long piece spans three pages, and that titles, authors and periods come back, with empty strings where none were given.